Characters outside code page 932, emoji for example, are stored as references and come back to the user as literal reference text, not as the character they typed. Pages, the viewer and stored columns should show the actual character as valid UTF-8, four-byte characters included. Text without "&" should look the same as today.

The fuzz target already checks, for arbitrary bytes, that SjisToUtf8 matches its two-step form and produces valid UTF-8 of one to three bytes per character, with no overlong form and no surrogate. The display path the site now uses, SjisToDisplayUtf8, also turns references back into their characters. It is a different function with a wider output range, so it needs its own property here. The existing bound of one to three bytes per character cannot apply to it, because a restored emoji takes four bytes. A general validity check covers that case, so I include the shared utf8_check header and call kelvanis::IsValidUtf8 on the result.

The second property fixes how far the new path reaches. When the input contains no '&', there is no reference to restore, so the display output must equal the plain utf8 result. The page code depends on this too: its kConverted case skips the display conversion for exactly that reason. Inputs that contain '&' but no well-formed reference probably pass through unchanged as well. That case is harder to express as a property, so for those inputs I assert only that the output is valid UTF-8.